The signature database source format can only express two things. One is literal body signatures. The other is hash signatures that pair a known content size with a SHA-256. That leaves a lot out. We cannot add MD5 or SHA-1 digests, which many published feeds use. We cannot match a digest regardless of size. We cannot mark known-good content that must never be reported. We also need body signatures with wildcards and richer offsets, such as a range or a position counted from the end of the file. The writer, the listing and the header documentation should all accept and describe these forms. Older engines must still load databases that use only the old features.

Today a source line is either NAME body OFFSET HEX, NAME hash SIZE SHA256, or the short sig form. The line parser reads exactly four words and rejects anything further. A hash entry requires a 64-digit SHA-256 and a concrete size, and it stores only the digest and contentSize. VdbEntry has no place to record which digest algorithm was used, whether an entry allows rather than detects, or any target type or offset range for a wildcard pattern. So the new forms cannot be written at all, even though the reader side can be taught new record kinds.

I will widen the hash form. It will take '*' as the size, and a digest of 32, 40 or 64 hex digits, with the algorithm inferred from the decoded length. I will add an allow form with the same shape. I will add a five-word pattern form: target, offset, then the pattern text parsed by body_pattern.h. The entry gains algorithm, target, offsetKind and window. For pattern entries, anchor is reused for the offset and pattern is reused for the raw text. This avoids a parallel entry type, so the writer and listing can keep one vector of entries.

The key compatibility choice concerns SHA-256 with a known size. It should keep the older hash record, and all else becomes a digest, allow or pattern record. With that, automatic version selection stays minimal. Version 1 is used for body signatures only. Version 2 adds sized SHA-256. Newer kinds need version 3, which the reader accepts only from version 3 on. There are several edge cases. A size of zero must be rejected, since zero internally means "any". The target must be one of the supported numbers. An over-long pattern text should get its own message rather than a parse error. A pattern line missing its fifth word needs a clear reason.

The header comments need updating: the line grammar, the field meanings, the version rule, and ListVdb's description, which can no longer enumerate every form. Tests should cover several things. Each digest length should round-trip to the right algorithm. Both '*' and exact sizes should be handled. Allow entries should suppress a match. Patterns with each offset kind should parse. Random pattern sets should agree between the matcher and a simple rule. A database with only old kinds should still encode as version 1 or 2.